The program changes its current directory to the data folder at startup so that it can open the locality files by bare name. One side effect hits printing. A file name without a folder, typed in the print dialog, then gets checked in the wrong place, and it can be refused when the program was started in a folder it cannot write. The data files should still be found in the data folder, while the current directory stays where the program was started.

Right now TCapF::FormCreate calls QDir::setCurrent on the data folder, and everything after that opens files by bare name. That covers the existence checks on localityfiles::kLocalities and kProvinces, the help file path built from QDir::current, and inside LocalitySearch the localities file in openDatabase plus the order and index files in switchMode. I want to stop changing the current directory, so each of these opens has to name the data folder itself. Both classes get a small dataFile helper that joins a name onto the folder with QDir::filePath. LocalitySearch has no access to the settings, so I carry the folder into it as a new field on its Controls struct, filled in by TCapF where it builds the search. I'd rather pass the folder in explicitly than have the search read some global current directory again, because that is exactly the coupling I'm removing. The comments that say the data folder is the current directory go too. The error message for the missing provinces file still shows the bare name, and that is fine.

Printing needs its own fix. The print dialog writes a bare file name into the home folder but checks it in the current directory, and that directory may now be read-only. So runPrintDialog moves to the home folder only for the length of the dialog and restores the starting directory with a scope guard. The test should run from a writable starting folder and from a read-only one. In both it should confirm that the output file name resolves into HOME and that the current directory is unchanged afterwards.